Three save-and-reopen run tests repeat the same boilerplate. Each reads back the file a run saved, counting a refused save or a file, and then drives seeded runs, checks for no silent change, checks a minimum number of files and prints the tally by hand. Any fix to the judging has to be made three times, and the copies have already drifted. The tests should share one definition of this.

Today each test's Run reads the saved file with plat::fs::ReadWholeFile. On failure it bumps tally.refused and returns; otherwise it bumps files. Each TEST_F seeds an mt19937 from RunsFromEnvironment, loops count.runs times and expects Silent() to be zero. It then expects Files() to exceed count.runs divided by a per-test factor: 3 for the plain and hub tests, 4 for the data sheet. The tally is printed when byHand is set. I'll put both pieces in the shared save_runs header next to Tally, which means including gtest and platform/fs.h there. The read-back becomes a small inline function returning bool. The loop becomes a template taking the count, the files-per divisor and a callable, since the tests differ in what they pass per run: a fixed "BED" or "TS" key, or a Kind cycled by run index.

The helper returns the Tally so callers can still inspect it. The data sheet test keeps its own count so it can print its refusal reasons after the shared print when byHand is set. I considered a fixture base class, but the tests already derive from BorlexTest, and a free function is lighter. What must stay pinned: the zero-silent expectation, the strict greater-than on files per the divisor, and that a refused read counts as refused, not as a file.